Every frame the presenter rescales and redraws the whole picture and hands the whole picture area to the display, even when only a ball moved or nothing changed at all. On large windows, and in sharp mode where smoothing costs several times a plain copy, that is a lot of needless work per frame. The presenter should redraw and hand over only what changed since the frame it last drew. The window must still always show exactly the whole frame scaled. A resize, a lost window or a first frame still redraws everything, bars included, and a frame with no changes draws nothing.

Today `draw(frame)` scales the entire picture on every call. On window pixels, `draw_on_window_pixels` clears and puts the whole surface when the surface is new or its size differs from `surface_width_`/`surface_height_`. Otherwise it puts just the picture's rectangle. The renderer path also rebuilds the whole picture. `invalidate()` only works by nulling `surface_`, which means something to the window-pixels path but little to the renderer. The presenter never learns what the game changed, so it cannot do less.

I'll have `draw` take a `ChangedArea` and let the helpers in the scaling code decide which output parts that covers. `parts_to_redraw` gives the whole rect when everything changed and otherwise the `output_part` of each changed rectangle. Those parts already account for the mode's kernel, so sharp smoothing that spreads past a changed pixel is still covered. `scale_part` picks sharp or nearest, which replaces the private `scale` member.

Invalidation becomes an explicit `redraw_all_` flag, and the stored size becomes `output_width_`/`output_height_`, so both paths share one notion of "fresh". `close()` has to reset the size and set the flag again. When the frame is fresh, the changed area is treated as everything, the surface is cleared, and the whole window is put. Otherwise only the parts' rectangles are put. When there are no parts I return before touching the display.

For formats other than 0x00RRGGBB and for the texture, `converted_` now holds just one part. `convert_part` shifts the picture's origin by the part's offset, so the part lands at the buffer's first pixel with a pitch of the part's width. A whole sharp picture still deserves the threaded route, so I keep that route when the only part equals the whole rect. The renderer path needs the same treatment, uploading only the changed parts; I still need to check it against the texture code.

A test should play the game on several window sizes and modes, with some flips dropped so their changes add up, and with one window resized partway through. After every flip it should assert that the incrementally drawn pixels equal a full scale of the frame. It should also check that repeated title frames redraw nothing and that play redraws under a quarter of the window.